Before initialisation, if you call _PauseScene and then _PlayScene, the scene is reported as playing even though it has no format. After a pause before any format is known, _PlayScene should fail and _IsPlaying should stay 0. That way the exports stay consistent when nothing has been initialised.

TWaveScene::Play returns early when the state is kPlaying. Otherwise it calls CheckFormat only inside the kStopped branch, just before opening the writer. A scene paused before it ever had a format therefore skips the format check entirely. It resumes as if it were playing, and the exported _PlayScene returns true and _IsPlaying becomes nonzero. The cause is that the check is tied to the stopped-to-playing transition instead of to every start of playback.

The fix is to run CheckFormat for any non-playing state, which means moving it before the kStopped test. It should not be repeated inside the paused path. The comment about not holding the scene lock while opening the writer still applies to the stopped branch, and CheckFormat now runs outside it, unlike before. It probably needs a look whether CheckFormat's failure is what makes _PlayScene report false here. The test in NothingWorksBeforeInit extends the existing stop/pause sequence with a _PlayScene call, which must be false, and an _IsPlaying check, which must be 0.